Several test and loader sources have hand-aligned tables and wrapped calls that differ from what the project's auto-formatter produces. Any formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or test expectations.

In the open-image dialog test, two statements are wrapped by hand. One is the QCOMPARE of OpenImageFilters() against the six filter strings. The other is the model()->match call that looks up "B.PNG". The formatter puts their breaks elsewhere. It keeps more arguments on the first line and moves the continuation to sit under the opening of the QStringList initializer or the match argument list. Other files have the same problem. The extension-case tables, the loader text arrays in the TGA, PCX, PNG and BMP loaders, the EXIF byte vector and the picture-format cases are padded or packed differently from formatter output. The formatter either column-aligns them or puts one element per line.

The fix is to run the formatter over these files and commit the result as it stands, not to fix the spacing by hand. Hand-tweaking would just drift again. Disabling formatting around the tables would hide the problem rather than settle it. Every string literal, number and argument order must stay identical, including spacing inside the strings such as "Bitmap   (*.BMP)" and "All Files(*.*)". The check is that the existing tests still build and pass unchanged, and that the format check reports nothing.